The lookup tool's --json output is built with Qt's JSON classes, so the tool has to link QtCore, and ICU with it. That maps tens of megabytes before main runs, so in a small address space the tool cannot even start and report "out of memory" as it must. The JSON output should not depend on Qt. It should keep the same fields, numbers should read back exactly, and keys should appear in a fixed, meaningful order. With --trace, a reused step should also carry a trace, the one of the step it reused.

Today SearchJson assembles a QJsonObject, and TraceJson returns one. Strings go through a Unicode helper that converts CP1251 to UTF-8 and then into a QString. The document is serialized with QJsonDocument in compact form. This is the only reason this file needs QtCore. Loading QtCore, and ICU behind it, reserves a large amount of address space before main. Under a tight address-space limit the process dies before it can print its own "out of memory" message. Keeping Qt here only for JSON is not worth that cost.

I don't want another dependency, and the needed subset is small. Objects and arrays, string keys, UTF-8 text, integers, doubles and booleans cover everything. So I'll write a tiny file-local writer, TJsonWriter, with chained Begin, End, Key and value calls. It emits directly into a std::string, and a first_ flag decides whether a comma is needed. Begin and Key set first_ so the next element isn't preceded by a comma, End clears it, and Separate handles the rest. Unicode can then just return Utf8From1251's result. The writer also fixes two weaknesses of the Qt version. QJsonObject sorts keys alphabetically, so "query" ended up wherever the alphabet put it. Now keys come in the order written, with query first. Qt also stored every number as a double, which is why the code cast histogram counts and AboveZero to double. A large int64 count could lose precision there. With an Integer method, those values go out through std::to_string unchanged.

For doubles I'll reuse the existing Exact, which prints the shortest text that reads back to the same value, so the help's promise that numbers read back exactly holds. JSON has no NaN or infinity. Real therefore writes null for any non-finite value; the tracked values, epsilon or max_output could plausibly hit that. String escaping only needs what JSON requires: a quote and a backslash get a backslash prefix, bytes below 0x20 become \u00XX via snprintf, and everything else, including the UTF-8 multibyte sequences, passes through untouched. The error text from search.Message() goes in as-is, so I should check that it is ASCII or UTF-8.

There is a behavioural change in the step loop. Before, a step with ReusedFrom >= 0 got reused_from and no trace, and only fresh steps got a trace under --trace. Now reused_from and trace are independent. A reused step with --trace also carries a trace, which is *step.Trace and probably the same trace object as the step it reused. The help text needs a line saying that a reused step repeats the trace of the step it reused. The header comment should explain why the JSON is hand-written and not done through Qt, so nobody puts Qt back.

Outside this file, the build for the lookup tool must stop linking QtCore, or dropping the includes gains nothing. That still needs a look, and so does whether any other translation unit in the tool pulls Qt in. The refused-word path now returns early with an object holding only "query" and "error", which matches the documented shape.

Tests should pin down several things. Key order should be query, row, entry, distance, chosen_step, steps. A word with a quote, a backslash or a control character should come out escaped, and Cyrillic should arrive as UTF-8 even with --raw. Doubles should round-trip bit-exactly, and a non-finite value should appear as null. Histogram and above_zero values should be emitted as integers. A refused word should yield the error object. With --trace, a reused step should carry both reused_from and a trace. Ideally there should also be a run under a reduced address-space limit that shows the tool starting and reporting "out of memory".